The patient-switch benchmark compares re-opening the eight detail data sets against a "floor" that is too easy to beat. For every query, every switch, that floor opens a transaction, prepares the statement, binds parameters by name and copies each row into QVariants. Our own data set path now keeps its prepared statement, so the comparison no longer measures how close we come to the real cost of the database. The floor should be the cheapest way to run the same statements on the raw Firebird interface: prepare each once, fetch rows into the buffer, leave memos undecoded.

Today the floor side of the benchmark loops over the queries and, for each one on every switch, builds an fb::Transaction and an fb::Statement from the data set's SQL. It copies all the data set's params over by name, overrides the one that follows the patient (CONSULTA gets the first session id, the others the patient number), and executes. It then pushes every row's QVector<QVariant> into a vector and commits. So preparation, name-based binding and variant conversion are all charged to the floor. The data set side can keep its statement prepared between opens, which makes the floor a slow reference rather than a lower bound.

I'll rely on a RawQuery helper, which the open-patients benchmark also uses. It is built once per query from the connection and the SQL, and run with a vector of integer parameters. I create one per query before timing and keep them in a vector indexed like the queries. Each switch only computes the patient or session value and calls run. The catch is that I no longer copy the data set's params. The only other bound value is qryOrientacao's TIPO, which keeps its value while PACIENTE follows the patient. So for that data set I pass 3 after the patient value, because TIPO comes after PACIENTE in the SQL text, and positional order is what matters. I'll note this on the Query struct's param member. I should probably confirm that 3 really is the TIPO value the data set uses. If another data set ever gains a fixed parameter, this list has to grow with it.

Teardown order matters too. The raw queries hold prepared statements on the plain connection, so I clear them before plain.disconnect(). The header comment should say what the floor now is. Check that both sides still fetch every row and that results look sane over the 40 iterations.